The updater messages window restores whatever geometry was stored last time. A corrupt or absurd stored value, such as a window size of 100000 by 100000 or a splitter position of 10000, currently comes back as it is. The window can then be far larger than the desktop, or the message list can take the whole height and push the page below it out of sight. Restoring should keep the window on the desktop and keep every panel usable.

Restoring geometry today enforces only minimums. The storedGeometryKeepsMinimums rows show a negative width turning into 600 and a negative list height into 100, and nothing limits the values from above. A stored outer size of 100000 by 100000 is taken as is, and so is a list height of 10000. The result is a window larger than any screen, or a splitter where the page pane collapses. I want to add upper bounds next to the existing lower ones.

For the window, I plan to clamp the stored size to the primary screen's virtualSize, then re-apply the existing minimums so they still win on a small desktop. The test expects an outer size of desktop plus 16 by 38, never below 1006 by 678. I still need to check how those 16 and 38 pixels of frame map onto the client size the code sets. For the splitter, I plan to clamp the list height so the bar and the page keep their least heights. In the 531-pixel panel at a height of 678, the list can have at most 531 − 3 − 30. That is checked as a new row in the existing data-driven test, next to the minimum rows. A separate test writes 100000 for both dimensions and compares the result against the live desktop size, so it passes on any screen layout. The current rows, such as "smaller" and "width 601", must still pass unchanged.